When the exporter's spool fills, it drops the oldest unpublished documents and puts a "dropped" notice into the sequence. A later drop can take that notice away too, so whoever reads the stream cannot tell how much was lost in total. The newest drop notice should also report everything dropped since the spool was opened. The tests that run without a server should also cover the exporter's notices: startup and lost-agent gaps, drops, and sequence numbers with no holes. Then the promise that every number is either delivered or dropped is checked.

Today Exporter::noteDropped logs "spool full: dropped the N oldest unpublished documents (sequences A to B)". It then appends an EXPORTER-kind notice whose JSON holds only count, firstSequence and lastSequence. That is enough if every notice survives. But the notice is itself a spooled document. If nothing is being published, the spool keeps filling and the next drop of whole segments can remove the earlier notice with it. A reader then sees a notice that accounts for only the last drop and has no way to learn about the ones before it.

The fix I want is small. I'll add a running total to the notice, taken from spool_.droppedTotal(), as a trailing "droppedTotal" field. The newest notice is appended after the drop it reports, so it is always in the spool, and its total covers everything dropped since the spool was opened. Another option is to keep earlier notices safe from dropping. But that would mean the spool understands document kinds, which it shouldn't have to. A cumulative field makes the lost notices harmless. I'll put a comment next to the append saying exactly this.

The bulk of the work is a test in the existing server-free test file, next to the spool, sequence file and subject tests. It needs Exporter.h and the log Capture from platform/log/Log.h. I'll build an Exporter over a real SequenceFile and a small Spool in a temp dir, for host "h1". First I send agentConnected, three EXEC documents, agentLost, then agentConnected again. The spool should hold sequences 1 to 5. The first is an EXPORTER notice with cause "exporter started" and afterSequence 0. The second has subject corvane.events.h1.EXEC. The fifth is "agent connection lost" with afterSequence 4. The log should carry the "lost the agent; what it reports until the connection is back cannot be known" line.

Next, with nothing taking from the spool, I'll push a hundred FORK documents, each padded with a 100-character field, so drops are certain. Whatever remains must have consecutive sequence numbers starting at the first one left, with no hole after a drop. The last EXPORTER document in it must be a dropped notice whose droppedTotal equals spool->droppedTotal() and is followed by the closing brace. droppedTotal must be above zero. The log must include a line starting with "watchexport: spool full: dropped the ". The key bookkeeping check is that the documents taken in both batches plus the dropped total equal nextSequence() minus one. So every number handed out is either delivered or counted as dropped. The test uses std::any_of, so whether <algorithm> is reachable from the includes needs a look.

I'll also update the file's header comment to mention the notices. The check on droppedTotal relies on the total being read after the spool has recorded the drop, which noteDropped already assumes. If the spool counted lazily, the last notice would fall behind and the test would catch it. The cluster tests cover publishing and resend behaviour separately. This test stays free of any server.